Decoding a single scan into peak arrays is slow when a query works through many scans in a row. Each result buffer above the mapping threshold gets its own fresh mapping of huge pages, which must then be faulted in, and the next scan repeats all of it. One-scan reads should reuse memory the allocator already holds from the previous result. Bulk reads should keep their current behaviour.

Today Buffer::allocate picks by size alone. Below map_threshold it uses malloc, and above it it maps fresh memory. decode_scan sizes its mz, intensity and drift arrays to max_peaks, so a large scan always gets a new mapping. That pays off for bulk reads, whose outputs are filled by several threads, but it is pure overhead when results are made and dropped one scan after another. So I'll let the caller choose where memory comes from: a kind that defaults to the current size-based behaviour, and a heap kind that always uses malloc. Array::allocate passes the kind through, and decode_scan asks for the heap kind. Lowering the threshold would be the simpler change, but it would hurt bulk reads.

Shrink then needs a heap path. For a heap buffer it currently just resets size_. Because max_peaks is an upper bound, the heap block can end up far larger than what it holds. So shrink should realloc when the unused tail is at least map_threshold/16 and the kept part is under half the block. The data may move, and the header comment should say so. If realloc fails, the old block stays and only size_ changes. A request for zero bytes still asks for at least 1 byte, so the buffer keeps an address. Tests should check that a heap buffer above the threshold is not mapped, that a big shrink keeps the leading bytes intact, and that small shrinks leave the block as it is.